When the alias option names the same alias twice, the tool prints a numbered list marking the duplicates on standard output. In JSON mode standard output must carry only the JSON answer, so this list corrupts it. On the console the list should still appear on standard output. In JSON mode it should go into the log, on the same line as the "it was found two same aliases" message, where the answer can carry it. Aliases given as hex with zero bytes must also keep every byte.

Today the alias parser prints the duplicate list to standard output whether or not a log buffer is active. The test shows this: it sets up the log buffer with log_reset and log_buf_init, and still expects the list in the captured output and the message in the log. The log buffer being active is how the program knows it is answering in JSON. Token login probably uses the same check to send the PIN prompt to standard error. So the parser should make the same choice. With no log buffer it keeps the "\r\n1) A1 <---\r\n2) A2..." text on standard output. With a log buffer it writes nothing to standard output and appends the entries to the log message, joined by two spaces. The log is line based, so putting the list inside the message keeps it in one place. A separate stream would be lost from the answer.

The caller also needs the parser's outcome later, when it writes the JSON answer, not just the return code at the point of parsing. I'll keep that outcome after aliasesParser returns. The parse helper will check on every call that the stored value equals rc, so the two cannot drift apart.

The tests should pin down several things. The numbered console output stays unchanged, including the case where "A1" and "hex:4131" are equal only after conversion. In JSON mode the captured output is empty and the log holds the full inline list. Hex aliases keep embedded zero bytes, as in "A\0B" and "A\0". After parsing, optind points past the aliases that belong to the option, so getopt resumes at "-p". The existing -1 case for "hex:4G" still logs its aliasConvertToBin error.